The software device carries its own copy of the whole fixed-function front end: render and texture-stage state, transforms, viewport, the bound texture per stage, the vertex stream and stride, the index buffer with its base vertex, and the vertex format. The checks and the reset-to-defaults logic live only in this class. Any other device would have to copy them and could drift on which calls are rejected and what a reset clears. I want that front-end behaviour defined once and shared, with the software device keeping exactly its current results. Default state after creation or reset should also follow whether an automatic depth-stencil buffer was requested.

Today SoftDevice overrides SetRenderState, GetRenderState, SetTextureStageState, GetTextureStageState, SetTexture, SetStreamSource, SetIndices, SetVertexShader, SetTransform, GetTransform, SetViewport and GetViewport by hand. They write into a SoftState member, state_, and into stream_, streamStride_, indices_, baseVertex_ and fvf_. Create and Reset call state_.Restore with the back-buffer size. Reset also nulls the stream and index bindings and zeroes the stride, base vertex and format one field at a time. None of this is specific to rasterising in software. It is just bookkeeping that any backend would repeat, and the rules carry real behaviour. SetStreamSource accepts only stream 0, and a nonzero stride whenever a buffer is given. SetTransform takes only World, View and Projection. SetTexture and the buffer setters reject objects of the wrong type or from another device.

I plan to lift all of this into a class template, DeviceFront, parameterised on the concrete device and its texture, vertex-buffer and index-buffer types. The concrete types are needed because the ownership check downcasts to them and compares the owner with the device itself. A non-template base holding plain base-class pointers would push that cast back into every draw path. SoftDevice derives from DeviceFront<SoftDevice, SoftTexture, SoftVertexBuffer, SoftIndexBuffer> alongside FrameProbe. The state, the bindings and the back-buffer size move into the base, and a single RestoreFront call replaces the restore-and-clear sequence in both Create and Reset. That call also receives whether enableAutoDepthStencil is set, probably so the default depth state can follow it.

Some things need care. SoftTexture exposes Owner() while the buffers expose OwnedBy(), so I need to check how the template reaches both. DrawIndexedPrimitive, Clear and the rest of the rasteriser still read the state and bindings, so the base must leave them reachable from the derived class under names the existing code can use, and bbWidth_ and bbHeight_ must stay assignable in Create and Reset. The surrounding source has to lose its now-duplicate definitions.

A test should show that the software device behaves as it did before across the setters. That covers rejected stage and state indices, null out-pointers on the getters, stream numbers other than 0, zero strides, transform kinds outside the three, and textures or buffers from a different device. It should also check that Reset leaves no stream or index buffer bound and a zero stride, base vertex and format, and that the restored viewport matches the back-buffer size. The depth default after Create and Reset should be checked both with and without an automatic depth-stencil buffer.